A change to a register today is split across several calls, and each call takes and drops the register's lock by itself. Callers carry a file stamp, and sometimes a record or fingerprint, from call to call to notice whether another program wrote in between. An edit, import, undo or compaction also has to update the companion store, and that cannot be done under the same hold of the lock. Another process can act between the steps, and an interrupted change can leave the register and the store disagreeing. A caller should be able to make a whole change under one lock it holds, with each write still refusing to land on a record that is not what it expects.

At present every public write in this file opens its own RegisterLock and takes an optional WriteCheck. The check compares the file's stamp with the one the caller listed (still_as_listed). It can also compare the record being overwritten with expected bytes or a fingerprint (record_as_expected), and afterwards it records the new stamp in check->after for the next call. That works for one write. A session change, though, is an append plus a companion store update, or a compaction plus a store rewrite, or a record put back plus a link restored. Each piece takes the lock again, so the stamp chain is the only thing linking them. Nothing keeps another process out between the register write and the store write.

I want the caller to take the lock once and do the whole change inside it. For the compound operations I am adding functions that take a held RegisterLock instead of making their own: a record write that must find expected bytes, an append of several records, a cut of the trailing records, and the compaction's writing phase into an AtomicReplace that the caller commits. With the lock held for the whole change, the file stamp adds nothing, so WriteCheck, still_as_listed and check->after go away. The check that still matters is the byte comparison of what a write replaces. write_locked therefore takes a plain expected pointer and refuses with ESTALE unless a whole record is there and it equals those bytes. I am dropping the fingerprint alternative. A caller that holds the lock can read the exact bytes, and a fingerprint match is weaker than equality.

Several operations collapse or move to the caller. remove_last_record is a cut of one record, so cut_records_locked covers it, and it still checks both the file length and the bytes. remove_register becomes read_whole_register, which reads the records into a string. Resolving the link and deleting the file are probably left to the session change. set_deleted_flag loses its replaced output. compact_register keeps its simple form for callers that need nothing more: it builds the AtomicReplace, calls compact_into_locked and commits. compact_into_locked checks lock.held() itself because the lock is now handed in. I am pulling opening_record out of create_new_register so that a caller can build the opening record without writing the file.

The append now takes its records by reference and numbers them in place. The caller therefore gets back exactly the bytes that landed on disk, and a later cut can compare against them. An empty batch becomes EINVAL, because a cut of zero records is already rejected and the two should agree. If the write fails, the file is still truncated back to its old length and flushed. Those results are ignored, since there is no longer a stamp to report, and the caller still holds the lock and sees the failure.

Other files have to change with this. The header loses WriteCheck and its defaulted parameters and declares the locked functions, which is why it now needs register_lock.h and atomic_replace.h. Every caller that passed a check has to be reworked around a held lock. That includes the import statement, which plans its append and its cut through a ChangePlan, and the companion store, which records the last change written so that an interrupted change can be told apart.

Tests should pin down several cases. write_record_locked returns ESTALE and leaves the file as it was when the record differs from the expected bytes, and also when the index is past the last whole record. append_records_locked rejects empty or ragged input and numbers the caller's records from first. After an append fails, the file has its old length. cut_records_locked refuses when the length or the bytes do not match. compact_into_locked leaves the register unchanged until commit, and compact_register still gives the same counts and file as before.